When a caller on a TCP-server connection announces a new address for its datalogger, the TCP-client link moves to that address for good, even when the datalogger never identifies there. The link should return to the last address where the datalogger did identify, and log one complaint naming both addresses. A later announcement should still be able to move it. Without this, one bad announcement can strand a link.

Today altuscom_apply_address swaps ipaddr, port and com for the posted values and clears reset_ipaddress, and the old address is simply freed. Nothing records which address last worked, so if the announced one is wrong there is nothing to return to. I want the link to remember a confirmed address. The first time a posted address is applied and nothing is confirmed yet, the configured address stands in as confirmed. A successful identification confirms whatever address is in use. When tries end without an identification, the link reverts to the confirmed address, but only if the current one came from an announcement and differs from it, and it logs one complaint naming the tried and the restored address.

The Modem needs new fields under address_mutex: a confirmed ipaddr, port and com, plus an unconfirmed flag. The callers also have to change. The listen path confirms after opendl succeeds, and calls the failure hook when serialbuf_open fails. learn_address passes on the caller's port. Posting should set interrupt so that a wait on the old address ends. Dialout work should also skip the event check while reset_ipaddress is pending. Tests should pin down several cases: a revert happens after a failed identification at an announced address; nothing happens when the current address equals the confirmed one; nothing happens with no confirmed address; and only one complaint is logged.